The certificate validity line beside the profile editors shows the full sentence, for example "Certificate valid until 2027-03-09 12:00:00 UTC (84 days left)". It is too wide for the space there, so it gets cut short. The part a user cares about most, how many days are left, sits at the end and is the first thing lost.

The line should instead say the same thing in a few words with the days first, such as "84 days (until …)", "From … (in 30 days)", "Expired on …" or "No certificate". It must never be ellipsized. The full sentence should still be available in the label's tooltip.

Today validityText builds the one sentence used everywhere. It says "Certificate valid until {date} ({n} days left)", "Certificate not valid before {date} (in {n} days)" or "Certificate expired on {date}", and it has a fixed text for the missing case. The window puts that sentence in the label and lets GTK ellipsize it when it is too wide, with the sentence in the tooltip too. The cause is plain: the row beside the editors cannot hold a long sentence. Making the label wrap or taking space from other controls would move the layout. A compact form fits the row and keeps the sentence for the tooltip and for the desktop notice.

I'll add shortValidityText next to validityText. It takes the same signature and the same injected dateText, so tests stay locale-independent. It branches the same way: no validity, then isExpired, then isNotValidYet using daysUntilValid, otherwise daysLeft. The branch order has to match validityText so the two never disagree at the boundaries. The test's cases show those boundaries: exactly at notAfter counts as expired, one hour before it still reads "1 day", and one second before notBefore reads "in 1 day". Plurals go through trn with "{2} day (until {1})" and its plural form, so translators can reorder them. That means the translation catalogue probably needs the new strings.

The window label then shows the short text and its tooltip shows the sentence. The GTK test should assert the short form in the label and the sentence in the tooltip. Its layout check should no longer accept an ellipsized label, and the full width must fit the allocation. The notification test reads the label over AT-SPI and should look for " days (until " instead of the sentence prefix. The existing ValidityText unit test gains a shortText column, so every case is checked against both functions side by side.